Colour number handling (red + 256 green + 65536 blue) is split up. Rounding a float into a colour number lives among the general rounding helpers, and the chart widget does its own conversion to and from QColor. Every place should decode colour numbers the same way, from one shared home, so the parts cannot drift apart.

Right now the chart widget header declares colourFromNumber and numberFromColour, and their out-of-line definitions probably do the red/green/blue packing themselves. Separately, common/Rounding.h holds colourNumber(float), which rounds with nearbyint, returns 0 for negatives and NaN, and caps at 16777215. I am moving all of that into common/ColourNumber.h, which owns the encoding and a componentsOf split. The widget then keeps only a thin Qt adapter: an inline rgbFromNumber built with qRgb from those components, and colourFromNumber wrapping that. I am dropping numberFromColour. Its callers and the old .cpp definitions still need a look.

Files that included Rounding.h only for colourNumber, meaning the colour commands, the sweep/Dds file and the main window, switch their include to ColourNumber.h. The Rounding test for colour clamping goes away with the function. The same cases should be checked against the new header: the top value 16777215, 1.5 rounding to 2, 0.5 rounding to 0, negatives, 1e9 and NaN. A test should also check that componentsOf splits a number like 255 + 256·g + 65536·b back into its channels.